Several classes expose accessors that exist only so that tests can reach into their internals. MainWindow has channelLamp and clockText. Transmitter has transmitCounter, keepAliveCountdown and currentFrame. These getters widen the public interfaces and tie the tests to private members. The aim is to drop them, while the tests keep checking the same behaviour through what a user or the widget tree can actually observe.

In this file the channel-selection test reads the lamps through MainWindow::channelLamp(i). That method indexes lamps_ directly, so the test relies on the lamps' storage order and on an accessor that no production code needs. Each lamp already carries an accessible name, such as "CH2 selected" and "CH1+CH2 selected". I'll look them up with findChildren<Lamp*>() on the main window, match on accessibleName(), and report lit(). If no lamp has the name, the helper calls ADD_FAILURE and returns false. That way a renamed lamp shows up as a clear failure, not as a quiet false that happens to satisfy EXPECT_FALSE. The assertions stay the same. After channel 1, the CH2 lamp is lit. After channel 2, the linked lamp is lit and the CH2 lamp is dark.

Once no test calls them, the other accessors go too. The clock test finds the menu bar's QWidgetAction by its object name and reads the text of its QLabel. The transmitter tests stop reading the counters. The wrap to sequence 0 is already visible in the log. The offline countdown is checked by confirming that nothing is written during the offline ticks and that the first tick back online sends.